Two test files each build their own copy of the sample analysis, Alex Morgan's self-report and observer-report with their met items marked, from the sample records. The copies can drift apart. All tests should build this analysis from one shared helper.

Today this test file has its own local SampleAnalysis(). It takes SampleRecords(), puts record 0 into the self-report and record 1 into the observer-report, and calls MarkMetItems() on both. The printed-report tests keep a near copy that takes a withObserver flag and leaves the observer-report empty when the flag is false. Keeping two versions means a change to how the sample analysis is built has to be made twice. I'm moving the builder into the support headers next to record_builder.h and bringing it in with a using-declaration for testing::SampleAnalysis. That way the call sites here can stay as they are.

This file always wants both reports. The printed-report tests pass false at some call sites, so the shared helper probably needs an optional observer argument whose default includes the observer. I still need to check that. Once the local function is gone, the storage/sample_records.h include has nothing left to serve and can go. The tests themselves need no new assertions. They should still pass with the same page and view output as before, which shows the shared helper builds the same analysis.